The demo disc that this generator writes has a cue sheet with the placeholder album title "Demo Disc", plain English track titles and no performer on any track. The player can now name a disc that has no stored entry from the sheet's own TITLE and PERFORMER lines. The demo should show that off on a first start. It needs a real-sounding album title, at least one non-ASCII track title, and one track with a guest performer, as on a compilation. Someone trying the player then sees a properly named disc instead of defaults.

Right now the sheet written next to demo.bin carries PERFORMER "Zarn's Demo Band", TITLE "Demo Disc" and one TITLE per track, taken from the titles array. All of those titles are plain ASCII, and no track has a performer of its own. The sheet-reading side now turns a sheet's TITLE and PERFORMER lines into the disc's text, with the encoding guessed. So the demo is the obvious place to exercise the cases that matter: UTF-8 text beyond Latin letters, and a per-track performer that differs from the album's.

I'll give the album a proper name, "Seven Small Pieces". I'll make the fourth title Japanese, "鐘の歌", written straight into the source as a UTF-8 literal, so this source file must stay saved as UTF-8. I'll also add a parallel performers array where only the last track, Arcade, has a guest, "Pixel Choir". The per-track PERFORMER line is written only when that entry is non-empty, so the other tracks still inherit the album performer rather than getting an empty override. That is why the single stream insertion splits into three: the TITLE line, an optional PERFORMER line, then INDEX 01. Within each track block, PERFORMER must come after TITLE and before INDEX.

Both arrays are indexed by t, one less than the track number, and must keep seven entries, matching the tracks vector. A check worth making, probably in a test or by hand, is to read the generated sheet back through ReadImageToc and a disc with no entry. The album should be named, the Japanese title should arrive intact, and the guest track should read as "performer / title".